When a god file the editor read or wrote this run is slightly larger than the usual god file size cap, the editor treats it as changed on disk even though nobody touched it. It then wrongly asks before saving over it. Only files that truly differ should be flagged.

Right now `changedSinceSeen` re-reads the file at `diskPath` with `readRegularFile` capped at `kMaxGodFileBytes`. It reports a change when that read fails or when the hash differs from the one stored by `seenGodFile`. So any file over the cap counts as changed, whatever its contents. That holds only if nothing the editor saw or wrote can ever exceed the cap. It probably can: what the editor writes or accepts may run a bit past the cap. In that case an untouched file would always look modified and trigger the replace prompt. Raising the cap everywhere would loosen loading too. Dropping the cap entirely would hash a file of any size. I'd rather give only this check a wider limit of twice `kMaxGodFileBytes`, and update the comment to match.

Files between the cap and twice the cap are now hashed and compared for real. Anything larger, or unreadable, still counts as changed. Paths never seen, or not present on disk, still return false. It is worth checking whether other callers compare against the same cap in a similar way. A test should write a file just over `kMaxGodFileBytes` whose hash matches the seen one and expect no change. It should also check that a file over twice the cap is still reported as changed.